printable_text already turns controls, format characters, the two Unicode separators and broken UTF-8 into "?", but other default-ignorable code points still pass through. Hangul fillers, the combining grapheme joiner, Khmer invisible vowels, Mongolian and standard variation selectors, and the code points Unicode reserves as default-ignorable all render as nothing or next to nothing. Another account's text can use them to hide or disguise what root prints. Every default-ignorable code point should come out as "?", even an emoji's variation selector. Near-miss neighbours, such as the Braille blank, should stay as they are.

Today printable_text replaces C0 and C1 controls, everything in category Cf, U+2028 and U+2029, and maximal invalid UTF-8 subparts with "?". The test treats the rest as ordinary text. Its "neighbours stay" case even expects U+E0100 and the emoji selector U+FE0F after U+2764 to come through unchanged. The gap is that Default_Ignorable_Code_Point is wider than Cf. U+115F, U+1160, U+3164 and U+FFA0 are letters. U+034F, U+17B4, U+17B5 and the variation selectors are marks. U+2065, U+FFF0–U+FFF8 and most of U+E0000–U+E0FFF are unassigned but reserved as ignorable. None of these is caught by a category test, and a terminal shows them as blank or not at all.

I'm going to extend the rule to the whole default-ignorable property and not add the characters one at a time. The property is what says "renders as nothing", and it already covers code points that are reserved today and may be assigned later. I considered exempting U+FE0F so that emoji keep their presentation. But a selector is invisible wherever it sits, so I accept "\u2764?" as the price and say so in the test. The header comment for printable_text needs a line naming default-ignorable code points, with Hangul fillers and variation selectors as examples. The implementation's table of ranges still needs to be checked against the property list.

The edges need care. The Mongolian selectors are U+180B–U+180D and U+180F, while U+180E is already Cf. U+180A and U+1810 are not selectors. In the tag block, U+E0002 and U+E0080 are ignorable even though they are not tags, and the block ends at U+E0FFF, so U+E1000 must stay. U+E01EF is the last selector and U+E01F0 is reserved, so both become "?". U+2800, the Braille blank, looks empty but is a real symbol and is not default-ignorable, so it must stay.

The test gets a new name and new cases. One covers the fillers and invisible marks placed between letters, so the letters are seen to survive. One covers the variation selectors, emoji included. One covers the reserved code points. The "neighbours stay" case grows to hold the code point on each side of every new range, plus U+2800, U+FDFF, U+FE10, U+FFEF and U+DFFFF, all unchanged.